In the hidden-page stage of the calculator, every price block re-reads the cost options before working out its sale, although nothing in the pass changes them. I want the pass to read the options once, so every block is priced against the same settings and the repeated reads stop.

Today `Tf_cal::hiddenPageStage` loops over `priceBlocks(*ui)`. It skips blocks whose guard is not positive. For each remaining block it writes a price, calls `calc::saleAtPrice(ui->s1->value(), buy, double(price), costOptions())`, and writes the profit or loss into the block's result field. So `costOptions()` runs once per active block. Re-reading is only needed if a write during the loop could change the options. The writes here go through `writeAmount` into the blocks' own fields, and no handler watches those fields, so the options cannot shift mid-pass. Taking one `calc::CostOptions` snapshot before the loop is therefore equivalent and states the intent. I'll put a short comment next to it explaining why holding it is sound.

The alternative is to keep calling per block, which hides that invariant. The cost of hoisting is small: the options are read even when every block is skipped, and that is harmless. A test should fill several blocks and check that each result matches `saleAtPrice` computed with the same option values. The results should not change from today.